The real-build test imports the built library through a finder that it writes by hand into the package's __init__.py. That finder copies only part of what a wheel's package actually does. As the way a library's modules are loaded changes, the test either breaks or stops checking the real behaviour. It should import the library exactly as its wheel's package does, so it fails whenever shipped wheels would.

Right now the test copies the built shared library into site/mylib. It then writes an __init__.py that inserts a meta-path finder, which serves a fixed list, 'mylib.core', '_qvx_shared' and 'cython_runtime', straight from the .so through ExtensionFileLoader. That duplicates the package-init logic instead of using it. The generator is moving to a different model: the package loads one bootstrap module from the library, and that bootstrap serves every compiled module and runs the package's own compiled __init__. The finder now lists only the package's _qvx_bootstrap and _qvx_shared. A hand-written finder that serves mylib.core directly bypasses the bootstrap, so the test would no longer show how a real wheel behaves. Another e2e test is dropping its own hand-rolled finder for the same reason.

So I'll include packaging/whl_layout.hpp and write the __init__.py with quorvex::whl::packageInit. I pass the library's file name and an empty re-export, because mylib has a package of its own and mylib.core is a module inside it. Nothing should be re-exported from a main module. The generated code finds the library through _PYD_NAME relative to the package directory, so the existing copy into site/mylib stays as it is. The assertion stays the same: after putting 'site' on sys.path, importing mylib.core and calling answer() must print the expected value through the generated init.